Reads on Python 3.8 through 3.11 do more work than they need to. While a read builds its result, it pauses the collector and also takes every new list out of the collector's sight, then puts it back once filled. Once the collector is paused, no collection can start during the read, so the second guard costs time on every list and protects nothing. Keep the guard only where a collection can still start during a read. Results must stay correct, end up fully tracked, and leave the collector as they found it.

Today the builder makes its choices with two compile-time switches. `collections_start_in_allocations` is true up to 3.11 on builds that are not free-threaded, and when it holds, `ResultBuilder` pauses an enabled collector in its constructor. `hide_while_building` is true below 3.12 or on a free-threaded build, and it makes `new_list` untrack each list and `whole` track it again. So on 3.8–3.11 a read does both. It pauses the collector, and it also untracks and retracks the outer list, each entry list and each row. Once the collector is paused, no collection starts at an allocation. Filling lists of str runs no Python code. Nothing can walk the half-built lists, so the untrack/track pair is pure overhead on the common versions.

The hiding is still needed in two places. One is a free-threaded build, where another thread may start a collection and pausing would be visible to everyone. The other is 3.8 and 3.9 when the gc module's C switches could not be found in its module definition at import, because then the read cannot pause. So I am turning the static constant into a per-builder `hidden_` flag. It starts at `free_threaded`. On the versions where collections start in allocations, the constructor either pauses, or, if pausing is impossible, sets `hidden_`. I am adding a small `pausable()` that is true from 3.10 on (PyGC_Disable always exists there) and on 3.8/3.9 checks whether `gc_switches.module` was found. `new_list` and `whole` read the flag, so `whole` becomes a const member function.

There is a simpler option: keep it compile-time and hide only when free-threaded. That would silently drop all protection on 3.8/3.9 when the switches are missing, so the choice has to be made at run time there. With `pausable()` checked first, `pause_collector` no longer needs its own null check on `gc_switches.module`. The resume side probably relies on `paused_` being set only after a real pause, but I should confirm it touches the switches only in that case.

An edge case is a collector the user has already disabled. `pause_collector` returns false, so nothing is paused and nothing is hidden. That is fine, because a disabled collector starts no collections during allocation and the build runs no Python code. On 3.12+ without free threading nothing changes: no pause and no hiding, as before. On a free-threaded build the constructor leaves the flag at its initial true, so hiding continues as before.

While in `call_switch`, I am replacing the owned-reference wrapper with a plain pointer and an explicit `Py_DECREF`. I read the comparison against `Py_True` first, then drop the reference. The switches answer True, False or None, which live as long as the interpreter, so the decref runs no code. I am noting that beside the function. The header comment needs rewriting to match. It should say that the rule is that no Python code runs during a build, or else lists stay hidden until whole. It should say where hiding still applies, and that a failure releases the half-built lists and resumes the collector before reporting.

Tests should pin down several things. After a read on 3.8–3.11, `gc.isenabled()` is back to its prior value, both for an enabled and a disabled collector. The returned outer list, entry lists and rows are all tracked, per `gc.is_tracked`, on every version including free-threaded. A `gc.callbacks` entry does not fire during a large read when the collector is enabled. A failing read raises with the collector re-enabled, and an exception hook observing `gc.isenabled()` sees it on. The 3.8/3.9 path without switches is hard to reach from Python, but if a hook exists to clear `gc_switches`, a test there should check that results still come back tracked and whole.